The text conversion code calls the codes that `mexp` expands "special text codes". That wording is vague, and it differs from how the codes are meant to be understood. The header comments should call them whole-text codes so the terms match. The namespace-closing comments should follow the project's two-space style for trailing comments.

The comment on `procSfcDataMoji` says `mexp` supplies the values of the "special" codes. The file that holds the expansion (`GetMojiExp1`) opens with "Expansion of the special text codes." "Special" doesn't say what sets these codes apart. They apply to a text as a whole, unlike the per-piece handling that `writeMojiPieces` does with the piece lists. So I'm changing the term to "whole-text codes" in both places, so a reader can tell the two mechanisms apart. Nothing in the behaviour changes.

While I'm in these files, I'm also bringing trailing comments to two spaces before `//`. That covers the closing `} // namespace text` here and the matching closers for `annotation` and the anonymous namespaces. It also covers the member comments in `MojiLayout` and `SunpoMojiValues`. Other uses of the old wording elsewhere in the project probably still need a search. No test applies, since nothing compiled changes. A build is enough to confirm it.